The spectrum chart gives no sign of where the predicted distortion lines should fall. A user comparing the measurement with the prediction has to read frequencies off the table by eye. The chart should be able to mark each predicted line at its frequency and predicted amplitude, in volts or in the level view. It should name the strongest lines without any name covering another, and keep those marks in view when the axes fit. When a line is selected in the line analysis, the chart should highlight where it stands. The chart should also say so to assistive technology.

Today ChartView draws its series, the readout and the peak mark. There is nothing that can stand at a predicted line. FitAxes simply calls plot_->rescaleAxes(). When the level view is toggled with the axes not automatic, only plot_->yAxis->rescale() runs. Both rescale over whatever the plot holds. Once marks are drawn as objects of their own on the axes, probably as a plottable, those calls could fit to the marks as well as the traces, or ignore them, depending on how the marks are made. I want the fit to be decided here and not left to chance.

So I keep the marks in a separate object, ChartLineMarks, owned by the plot and created beside items_. It holds the marks, their shown y in volts or dBV, and the layout of the names. FitAxes then rescales each series graph in turn, with the first one not enlarging and the rest enlarging. After that it raises the top of the vertical range to the highest shown mark, if there is one. It then adds MarkHeadroom, 0.08 of the span, so the ring and the name above the top mark fit. This matters because a predicted line can fall between two bins, where the trace reads lower than the prediction, so a fit to the traces alone would cut the mark off. In SetLevelView with manual axes, I rescale only the series' value axes: volts and dBV share no range, but the user's horizontal zoom should stay, and marks should not drive a fit the user did not ask for. The marks must also learn of the level view through SetLevelView so that ShownY converts them.

The highlight is a band across the plotting area at x and a ring. Its y runs from 0.0 to 1.0, presumably as fractions of the axis rect. The ring goes on the mark whose x equals the highlighted one exactly. The exact comparison is deliberate, because the window hands back the very x of a mark. Failing a mark, the ring goes on the first series' nearest point through NearestPoint and ShownY. With no series and no mark the ring stays hidden, and HighlightPoint then reports nothing. PlaceHighlight ends with ReplotOverlay, so moving the selection does not redraw tens of thousands of points.

PlaceHighlight has to run wherever the shown y can change. That means ShowTrace, SetLevelView, SetLineMarks and HighlightLine itself. ApplyAppearance must scale the band width, the ring size and pen, and the marks' font and scale for projector mode. The band is translucent amber so the line underneath stays visible. UpdateAccessibleDescription gains a French phrase giving the highlighted frequency with ReadoutXDigits, a non-breaking space and the x unit. LineLabels forces a layout before reading, because the names are laid out at replot time.

Edge cases are a mark at NaN or infinity, which the marks object should drop; an empty mark list, where HighestShownY yields nothing and the fit is the traces' alone; and a highlight on an x with no mark. ClearLineMarks simply sets an empty list so that the refit and the highlight placement happen the same way.

Tests should pin down several things. There should be one mark per predicted line, at ToDbv of the amplitude in the level view. The upper axis bound should reach the highest mark with headroom. Names should neither overlap nor leave the plotting area at several sizes, zooms and views. The highlight ring should sit on the mark and move with the selection. A replot benchmark with and without marks, zoomed and not, should show what the name layout costs.